Right now, one bad provider draft copy stops the whole account's draft sync. A copy in the Drafts folder may have been changed by another program, so its markers no longer match its content, or it may be unreadable. Either way, the pass fails and nothing is pruned. The user's other drafts stop syncing too, and nobody is told which draft is at fault. What is wanted is for that one draft to be held back and left untouched on the server. The rest of the account should keep syncing and pruning as usual, and the result should name the held draft, the reason, and what the user can do about it.

Today `_adoptHeads` goes through the index's head draft ids. For each one it downloads the head with `downloadProviderDraftHead` and hands the contents to the import, using either `adoptProviderDeletion` or `adoptProviderDraft`. The only thing it catches is `DraftChanged`, which marks the draft as a conflict. The download has no guard at all. Suppose a copy carries valid markers but one byte has been changed, or suppose it cannot be parsed. Then the exception from the gateway or the import escapes `run()` before `pruneProviderDraftHistory` is reached. The whole pass ends there, and the other drafts' edits and pruning are lost. A refusal from the import, such as a copy that differs from what this device sent, an attachment clash, or full storage, ends the pass in the same way.

I want these failures to count against the one draft only. The way to do that is to catch them around the single draft's download and adoption, record the draft as "set aside", and move on to the next one. I have to be careful to hold the connection-level failures apart from the per-draft ones, because a dropped connection should still end the pass. So I'll write a small classifier, `copyFailure`. It rethrows the pending exception, maps `gateway::ImapFormatFailure` and `FormatError` to a readable sentence, and passes a non-transient `MailFailure` through with its own message. A transient `MailFailure` gets rethrown, and anything else I don't recognise is left to propagate as well. On the adoption side, I'll catch `StateError` and use its message as the cause.

The download is a coroutine, and `co_await` cannot sit inside a catch handler. So inside the try I capture the result into an optional, turn any failure into an optional sentence, and only after the try do I decide whether to set the draft aside. I also move the download inside the try, which the old code never had.

A set-aside draft still counts as a conflict, so it lands in `conflictDraftIds`, which callers already read. On top of that I'll keep a list of stops, each holding a kind, a draft id, a sentence and a way out, and return it in `ProviderDraftSyncResult`. That result type and `ProviderDraftStop` need to exist in the header, so I'll check them there. Stops should be deduplicated by draft and kind, because the same draft might be refused more than once in a pass. The way-out text tells the user that the other drafts keep syncing, and points them either to saving the draft again on a device that has it or to reviewing it in the Drafts folder.

Pruning is where I most need to be careful. If the pruner sees two differing copies of the set-aside draft's revision, it might remove one of them, and that copy is the evidence the user needs in order to reconcile. So before pruning I'll hand the gateway an index with every record of a set-aside draft left out, built from `index.target()` and the remaining records. When nothing has been set aside I'll pass the original index through unchanged.

The Dovecot test that currently expects the forged copy to end the pass with nothing expunged has to be rewritten. It should check that pass A reports exactly one stop of kind setAside for d1, with the sentence "Copies of this draft revision differ. Keep them for reconciliation." and a way-out that is not empty. It should check that d1 is the only conflict id, and that d1 still has one head with two copies after the pass, which shows its copies were not pruned. The edit to d2 should still go up, with its old revision pruned.